Nothing checks that the evaluator's start-up runs the cloud-domain module, which the metrics library needs to build its trace links, or that URL flags such as `--url_new_is_parsed` are accepted. An unknown flag would stop the evaluator. I want a start-up test that fails if either breaks.

The StartUpTest fixture already runs the evaluator with chosen flags and reads its info log through `Run`, `InfoLog` and `Line`. `SilentInitDropsTheStartUpLines`, for example, checks what the flag help says about `-silent_init`. No test covers the cloud-domain helper. If its module stopped being linked in or registered, the trace links would quietly lose their domain. Passing `--url_new_is_parsed=false` checks the second point at the same time: if the evaluator no longer owned the URL flags, it would stop on the unknown flag and the log checks would fail.

I raise verbosity with `--vmodule=quorixinit=4`, probably the level at which the per-module lines appear. The test then asserts two lines for `cloud_domain_helper`. The "Initializing" line is fixed, so `Line` can match it whole. The "Finished" line ends with a duration that varies, so I match a regex only up to "in ", anchored on the "] " that closes the log prefix. The padding after "Initializing" and "Finished" is column alignment and has to be copied exactly.